The terminal simulator's plug broadcast reaches a window that has registered for device notifications, but it probably carries only the generic "device nodes changed" message. A window that has registered for interface notifications gets no interface arrival on plug and no removal on unplug. So the device manager cannot learn from the broadcast which terminal went away. Unplugging a simulated terminal should reach such windows in this and other processes, and the device manager should report that specific device as removed.

Today the test registers a window with `DeviceManager_RegisterNotification`, turns on broadcasting, plugs a terminal and pumps messages. It then checks only that `PollsUntilCallback` returns 12, meaning a rescan was scheduled. It never unplugs. A devnodes-changed message is enough to trigger a rescan, but it does not name the device. Removal is the case where naming matters, because the manager should report the specific device as `DeviceStateRemoved` and not leave the state to a guess. Broadcasting interface arrival and removal alongside the devnodes message, and having the registered window act on them, fits the way real Windows notifies registered windows better than inventing a private channel. It should also work across processes, like the existing devnodes broadcast.

I'm widening the test to cover plug and unplug, and renaming it to match. After the plug it should still take 12 polls, now from both broadcasts, and yield exactly one visited device. After `Sim.Unplug(device)` and another message pump, it should again take 12 polls and yield exactly one visit. That visit's state should be `DeviceStateRemoved`, and a further `Poll()` should come back empty, so no duplicate or stale event lingers. The simulator test helper also needs a mode argument, so the other-process listener can check for the devnodes message and for an interface arrival separately. The listener program probably needs matching changes.